The single-channel edit window opens as an empty frame with no controls, so a channel can't be edited one field at a time. The grid's channel button and the channel table are only useful if this window works. It should let the user pick channels 1 to 16 and edit the receive and transmit frequency, the decode and encode tones, option signalling, speaker unmute, power, wide/narrow, busy lockout, PTT ID, autodial memory, beat shift and scan add. Edits should go through the shared undo history, follow the current language, and stay in step with the channel grid both ways.

Right now the FrmCHInfoEdit constructor only passes its name to ChildWindow and builds nothing. The window has no selector, no fields and no buttons. I need to build the whole form: a channel selector for 1 to 16, two frequency line edits, nine combo boxes, three check boxes, labels, and Close and Help buttons. It is laid out as a label/control grid, and sizes come from twips converted with the same divide-by-15 rule the grid window uses. Texts come from the ChannelTexts tables (SelectorLabel, DialogLabels, CheckLabels, ChannelEdit), so changeShowByLanguage can relabel everything and reload the channel.

For commits I want the dialog to use the same path as the grid, not write fields into the document itself. Each combo maps to a ChannelFieldKind through a fixed index table, and so does each check box. A commit opens a ChannelTransaction and hands it the display text. Parsing, validation and undo then behave the same as in the grid. When the document is edited, I reload. If the edit came from the grid, I first re-read the grid's edit row, so the dialog follows whichever channel the user is working on. Undo and redo use UndoChannelEdit and RedoChannelEdit, bound with a widget-with-children context so they only fire while the dialog has focus.

Loading has to be guarded by a loading_ flag. Filling the combos and setting the check states must not write anything back. Several lists depend on other fields. The speaker-unmute entries come from SpUnmuteValues for the current option-signalling state, and their wording depends on whether a decode tone is set (anything other than FFFF). The busy-lockout entries depend on both. So the lists are rebuilt on every load. Since every commit triggers a reload, a change of decode tone refreshes the dependent lists without special handling. Value-tagged entries let me select by stored value. A lockout value the list doesn't offer shows as Off while the stored value stays as it is, and an unmute value that isn't offered shows nothing.

Edge cases. A missing channel, where ChannelOf returns null, blanks the fields and disables all of them except the receive frequency box. A transmit frequency that is an empty string disables the encode box and shows a single blank entry. Activating a blank entry must commit nothing. The autodial index shows only when it is 0 to 7. The channel number is clamped to 1 to 16 whether it comes from the grid or the selector. The compander check is built and loaded, but hidden.

The frequency boxes need care. They use FrequencyKeyFilter with 8 characters, one fewer than the grid's editors, and the filter sends shortcut keys to undo or redo. On focus-in, an empty TX box is prefilled from RX, and the text is selected on the next event-loop turn so the click doesn't undo the selection. On focus-out I commit, except when focus went to a popup. Enter commits and moves to the next control, and in any other control it just moves focus. Leaving a box without changing it must write nothing, so I compare against ChannelFieldText before committing. Otherwise every tab through the form would add an undo step.

Tests should check these points. Tabbing through untouched frequency boxes leaves the undo history alone. An empty TX frequency disables encode. Changing the decode tone rebuilds the lockout list, and an unsupported lockout shows Off without changing the stored value. Picking a channel in the selector loads that channel. An edit made in the grid moves the dialog to the grid's row.